When the command-line tools overwrite an existing output file, the replacement has to keep the file's mode, and when run as root its owner and group too. Today the tests only cover the plain permission bits. The set-user-ID, set-group-ID and sticky bits should also survive a replacement, including a root-run replacement of a file owned by someone else, and tests should guard this.

The test AReplacedFileKeepsItsModeAndANewOneFollowsTheUmask writes "old contents" into each program's output, sets a mode, runs the program and compares st_mode & 07777 against the mode set. The modes it tries today are 0600, 0640, 0444 and 0751. None of them has a set-ID or sticky bit, so if the code carrying the mode over to the replacement keeps only the permission bits (a mask of 0777, say), the test still passes. I am adding 02754, 04755 and 01644 to the list. The comparison already masks with 07777, so the expectations need no change. Whatever carries the mode over has to apply the full 07777 mode to the replacement, and that code still needs checking.

The root-only part chowns each output to 4321:8765 and then chmods it to 0640. I am switching that chmod to 06750, which sets both set-ID bits on a file whose owner and group must be kept. The order matters because a chown clears the set-ID bits, and a comment in the test should say so. On the tool's side, this probably means it has to chown the replacement first and chmod it afterwards, or the bits are lost. The test then expects uid 4321, gid 8765 and mode 06750.